With a large library the book list becomes unusable. The total shown in the book-count label is recounted on every reload and on every row move, so scrolling through a million books means counting them all again each time. The total should be recounted only at the periodic tick that follows a real change: a move, a reload, or a change committed from the SQL page without a reload. An idle tick should not recount. Libraries that lack the indexes used to arrange the book list should also get them once on opening, with console messages saying so.

At present the count query, m_query3, is tied to the book list's source through setMasterSource(m_source1). Any reload or row move re-executes it, so the count runs once per move. Timer2Timer already walks m_query3 and m_query7 to fill the counters, so there is a periodic point where counting could happen instead. Doing it there keeps the label current without tying its cost to navigation.

I don't want a separate debounce timer. The existing tick is the natural place, and countersEmptyUntilFirstTick already pins down that the counters belong to it. So I'm dropping the master link for m_query3 and keeping it for m_query2, because the SQL page's result still has to follow the row. A stale flag gets set from three signals: the source's currentRowChanged, its opened signal, and the transaction's changesCommitted. At the tick, if the flag is set and the count query is active, I close it so the existing loop re-runs it, then clear the flag. Moves alone then cost nothing. Several moves between two ticks cost one count, and an idle tick costs none. The changesCommitted hook is what catches an insert made on the SQL page without a reload. The test relies on its execute helper committing through that transaction, and I still need to confirm that it does.

The test counts runs through the query's totalFetched. After the first tick the label must read 3. Two next() calls must leave the run count unchanged. The next tick must raise it by exactly one, and a further idle tick must leave it as it is. After an insert with no reload, the label must still read 3 until the tick and then read 4. A delete followed by RefreshBooks and a tick must bring it back to 3, which covers the opened path.

The second need is the ordering indexes. A library that was created without them, or that lost them, sorts slowly. The comment in the new code explains the timing: the indexes must be built before anything reads BOOK on a new attachment, or the build is blocked. So I'm hooking FbDatabase's connectedChanged and calling addMissingIndexes when connected becomes true, ahead of opening the list. It logs "Adding indexes for arranging the book list ..." before the work and "Indexes for arranging the book list added" after it. If nothing is missing, it must do nothing and log nothing.

For that test I need a helper that drops the ordering indexes from a library file before start-up, and LibrarySchema::missingIndexes to check the result. That means including LibrarySchema.h in the test file. The test must confirm each message appears exactly once, that the "added" message comes after the "adding" one, that no indexes are missing afterwards, and that the book list query is active. That last check shows the build did not leave the list closed. Calling ConnectDatabase again must not repeat either message, which proves the upgrade happens once and later connections skip it.

On the lower layers, the database tests will cover ordering statements using the expected index and a failed upgrade leaving the library as it was. That failure case matters because the upgrade runs on every connect. The benchmark also changes so it times these operations through the main window.